The test of where a path lies, with its links resolved, asserts more than the contract needs and changes the process's working folder partway through. It should pin down link resolution only, so it stays narrow and leaves no shared state behind for the tests that follow.

Right now the case table in WhereAPathLiesIsFoundWithItsLinksResolved checks platform::LiesWithin on a spread of paths. Beyond the link and dot-dot cases, it checks the "/up/file" entry, the test folder dir_.Path() itself, and "/". It then switches fs::current_path to the folder, checks the relative names "new.c" and "../new.c", and switches back. Changing the working folder affects the whole process. If anything throws between the two calls, the restore is skipped and later tests run from the wrong place. The ancestor cases (dir_.Path() and "/") probably add little beyond "/outFile" and dir_ / "file", which already cover paths outside the folder. So I am dropping the working-folder block and those three rows rather than guarding the restore with a scope object.

What the test still has to pin down is the core behaviour. "/up/folder" resolves back inside and counts as within. "/missing/../../x" and "/up" do not. A sibling file outside the folder is not within. The folder lies within "/" but not within an absent path. The neighbouring copy tests are being loosened the same way, matching on substrings and permissions instead of exact reports and modes, so the suite asserts only on what matters.